Building the matching report currently needs the whole linear program and a value for every variable. The compact-model solve and `--matching FILE` scoring have the matching without holding the program, so they cannot print the usual table and counts. Both runs need the same report as `--solve`.

Today reportMatching walks every distinct copy in the first genome. For each candidate partner of the same gene in the second genome it looks up the variable "z_name.i.j" in the program and counts the pair as matched when its value is above one half. It then counts the p_ variables at 1 by scanning the program's variable names. The new runs that stream the program's rows never have a LinearProgram or a values vector to hand. They do have a set of matched copy pairs and a p count.

So I am splitting it. reportPairs takes the pairs (gene, first index, second index) and a pAtOne count and builds the rows and counts from them. reportMatching stays as a thin wrapper that collects pairs from the z values and counts p_ at 1, so existing callers do not change. A pair whose second copy is not a distinct copy of the second genome should leave the first copy unmatched. The header comment says each copy may be in at most one pair. A test should check that both entry points give identical reports for the same matching, including the unmatched and circular counts, and that row order stays the same.